A grid's printout depends on the screen it was printed from. On a 192 dpi screen, 10-point cells print at -84 pixels instead of the -81 a 96 dpi screen gives at 600 dpi. Printed output should be the same whatever the screen's resolution.

Today the printout starts from screen pixels. ScreenToPrinterWidth scales each column width by printerDpi / screenDpi, truncating in single precision, and PrinterLogFont multiplies the screen font's lfHeight and lfWidth by the printer-to-screen ratio. That screen height is already rounded to the screen's dpi: 10 points are -13 pixels at 96 and -27 at 192. Scaling those rounded values gives -81 and -84, so the page changes with the monitor.

I will plan the printout at a fixed layout dpi instead. Columns stay in layout pixels, which the test calls 96 dpi, and positions become printer pixels through a rounding MulDiv only when drawn. The font comes straight from the point size and lfWidth is 0. Nothing then calls ScreenToPrinterWidth, so its declaration, definition and test go. The header comment no longer mentions screen-to-printer widths.

Other code has to follow. The table view converts stored widths with ToScreen and FromScreen, and GridPane gains SetRowHeight so the grid can set a row height before the pane has a window. Tests should pin down three things: a 600 dpi printout keeps column widths at 100 and still needs three pages across, a -27 screen font at 10 points prints at -81 with width 0, and lfWeight is kept.